When the packer sees a large JPEG, it has to know the size at which the runtime starts splitting JPEG decodes between two threads. Today that size exists only as a literal behind the runtime's setter. The packer needs the same threshold, so the two cannot drift apart.

The header declares SplitJpegDecodesFrom, which sets the number of source pixels from which a sequential JPEG is decoded in two bands of rows. The comment gives the default only as "2 Mpixel", and the value itself probably sits as a literal in the implementation. The packer is going to store large JPEGs as restart-marked copies, which the runtime decodes faster. A test already wants a picture "past the size the runtime decodes in two bands". Both of them need that threshold. I am exposing it as an inline constexpr uint64_t, kJpegBandsFrom, equal to uint64_t(2) << 20, in this header. I am not adding a getter, because the setter returns the value it replaces and a query would have to change state and then restore it, which is clumsy. The comment will refer to the constant instead of repeating the number.

The implementation's initial value should probably be set from kJpegBandsFrom so there is one source of truth. That still needs a look. The copy logic in the packer should compare against the same constant. A test should pin the boundary. A picture at or above kJpegBandsFrom source pixels (1800×1200 is above it) gains restart markers. One below it keeps its original bytes.